On the additional reports tab, "Otwórz wskazany raport" never opens anything. Whatever add-on report is picked from the list, the program logs a failed start ("Nie znaleziono raportu …"), even when the report's template file is installed in the configuration folder. Users who bought an add-on report cannot run it. An installed add-on report should open in the usual print preview with its proper data. A listed report that is not installed should be visibly unavailable, and the user should be told which file is missing. Separately, the planned-deadlines CSV export should show a busy cursor while it gathers data.

Today `runAdditional` checks that the list has a selection and then always reports an error through `ErrorLog::report` with code 121726, naming the form. Nothing looks for a template on disk, so even a properly installed add-on can never run. The list in `CBraportyPrywatne` is filled in `viewEntered` from `ReportLists`, with the caption shown and the form name stored as item data. That form name is the only thing I have to locate the report.

I'll place add-on templates in the configuration folder, next to the lists that name them, under `raporty/<form>.frf`. A small helper in the anonymous namespace builds that path from `AppPaths::configDir()`, so the run path and the button state agree on it. To run a report I load the template with `ReportTemplate`. Loading alone does not tell me which data definition feeds it. The template names its record sources, and TDMRaporty already knows which report definition owns which source. So I need to add `TDMRaporty::reportOfSource` in that file to map the first source back to a definition name. I prefer this to hard-coding a definition per add-on or keeping a separate mapping file, because any template built on existing sources then works without code changes. If the template has no sources at all, I fall back to `frDrukujPozycje`. If the source is unknown, I report a clear message naming the path and the source. Load failures pass on `report.errorString()`. All faults still go through the same `ErrorLog::report` prefix and code as before, so the logging stays consistent. On success I call `showReportAt(definition, path, false)`, which probably shows the preview for a given template path. I still need to confirm its exact semantics for the last argument.

For the button, a new `offerSelected` runs whenever the combo's current index changes and at the end of `viewEntered`. If the list is empty or nothing is selected, I leave the button enabled, because `runAdditional` already explains "Brak raportu…" in that case and that message is useful. If an item is selected but its file does not exist, I disable the button. Its tooltip then names the report caption and the missing path in native separators. Otherwise the tooltip is the normal "Otwórz raport wybrany z listy". One caveat: `offerSelected` may fire from `currentIndexChanged` while `viewEntered` is still filling the list. That is harmless, because the explicit call at the end settles the final state.

In `runDeadlinesCsv` the query building can take a moment, so I hold a `WaitCursor` in a `std::optional` from after `prepareDeadlines` until the rows have been read. I reset it before `Dialogs::saveFileName`, so the file dialog does not show a busy cursor. The optional lets me drop it mid-function without adding a scope block.

Includes needed are `ReportTemplate`, `WaitCursor`, `QFileInfo` and `<optional>`. The header also needs to declare `offerSelected`. The preview path itself is being reworked elsewhere to lay pages out progressively, but I only call through `showReportAt`.

Tests should pin down several cases. A listed report without a file disables the button, and its tooltip contains the path. An installed template with a known source opens the preview with the definition that `reportOfSource` returns. An unknown source and a broken template both fail with logged messages and return false. An empty list keeps the button enabled and shows the "Brak raportu" information.